The solve fuzz target carries its own hand-written splitter for the first input line, a separate helper whose only job is cutting the ';'-separated box texts. It is more code than the job needs and sits apart from its one caller. I want the splitting folded into the code that applies the texts to the inputs and written more simply. Fuzz inputs and existing seeds must split exactly as they do now, so nothing the target explores shifts.

Today LLVMFuzzerTestOneInput finds the first end of line, passes the text before it to Split, and hands the resulting vector to ApplyInputs, which fills the boxes from txtAlphaCap through txtSolutionEulerSteps. Split walks the line with find(';') and emits every piece, including empty ones. So "" yields one empty text, "a;" yields "a" and "", and ";;" yields three empties. The helper is correct but is a dozen lines of index arithmetic with exactly one caller, so I fold it into ApplyInputs, which now takes the string_view line directly.

I split with std::getline on an istringstream, which needs <sstream>. Plain getline on the line alone would lose a trailing empty field, because "a;" stops after "a", and an empty line would give no texts at all. Appending one ';' before reading restores Split's results: "a;;" reads as "a", "" and "", and ";" reads as two empty texts. I note this with a short comment since it is easy to "simplify" away. Embedded NUL bytes survive because I build the std::string from the view with its length. The count of texts per line stays the same, so however ApplyInputs treats more or fewer texts than boxes, that behaves as before. The caller changes only by dropping the Split call. A seed-level check is worth keeping: lines with a trailing ';', a lone ';' and an empty line should still fill the same boxes.